Closing the designer's main window in a test sets a process-wide "app is exiting" flag that never gets cleared. Later tests in the same run therefore start with the flag still set and may behave as if the application were shutting down. Each test should start from a clean state.

The fixture's TearDown today only points KSettingIni back at an unused ini file in the temp folder. The main-window tests built on this fixture close the main window, and closing it sets the global uCfg::isAppExiting. Nothing resets it, so the value leaks into whatever test runs next in the same binary. Any code that checks the flag, such as a paths or message routine that stays quiet during shutdown, probably acts differently depending on test order. That order-dependence is the real problem.

I'll clear it in the shared fixture's TearDown, next to the settings reset, rather than in each test that closes a window. That covers every test derived from the fixture, including the new ones. It needs an include of shared/uCfg.h, with a short comment saying who sets the flag. A check worth keeping: two tests that close the window should pass in either order.